On processors with AVX-512 VBMI2, applying a path of partner draws to the genes still runs through the generic AVX-512 code. That code lists all 64 lanes of every word that has a hit. Short paths, below about 200 genes, skip the vector listing entirely because it costs more than it saves. Words usually hold only a few hits, so most of that listing work is wasted. We want a kernel variant for VBMI2 machines that does work only for the hits themselves and pays off at every path length. Its results must match the existing kernels exactly, and tests and benchmarks must be able to select it.

Today `pathApply` falls back to `pathApplyEach` when `n < kListFrom`, where `kListFrom` is 200. At or above that it walks the words with `walkWord`, writes every lane of a word that has `geneHits` into `list`, and flushes with `swapListed`. The comment gives the reason for the threshold: listing all 64 lanes of a word is too expensive when a short path has only a dozen hits at most. The work grows with the number of lanes, not the number of hits, and that is the cost I want to remove.

VBMI2's `_mm512_maskz_compress_epi8` can take a byte iota (`bitIota`, 0..63) and keep only the bit positions set in `geneHits`, packed at the bottom of the vector. A partner draw follows every hit, so a word holds at most 32 hits, and two 16-lane chunks of 32-bit work cover a word. For each chunk I widen the bytes with `_mm512_cvtepu8_epi32`. I look up the per-bit jump multiplier and increment in `partnerJumps.mul`/`inc` with two `permutex2var` calls each and pick between them by testing bit 5 (the value 32) of the position. I compute `s` as `wordStart` times the multiplier plus the increment, and take the partner as floor(n·s/2^32) from `_mm512_mul_epu32`: even lanes take the high half of their own product, odd lanes shift first, and a blend with 0xAAAA merges the two. I could have kept the full-lane listing and only lowered the threshold. That still pays for all 64 lanes. The generic path is also the fallback for AVX-512 machines without VBMI2, so it stays as it is under `#else`.

The gene position needs care. The j-th hit at bit b has j partner draws below it from earlier hits in the same word. It has one more draw below it when the word opens with the partner of the previous word's final draw, which is what `carry` means before `walkWord` updates it. So I save `opensWithPartner = carry` first, then compute passed + b − j − opensWithPartner. j is the existing `iota` plus `from`. Each entry is stored packed as gene | partner << 16, the same form the generic path uses for `list`.

Because the listing now costs only what the hits cost, `kListFrom` becomes 0 under VBMI2 and `pathApplyEach` is never taken. I need to confirm that `walkWord` and the `word.last` exit behave correctly for very small n, down to a single partial word. The stores always write 16 lanes, so a chunk that holds fewer hits writes past `listed + hits`. The `listed > kList - 64` check before the word leaves enough room for that. Those extra entries are never counted, because `listed` grows only by `hits`, and later writes overwrite them. The zeroing compress keeps the unused lanes defined.

The new intrinsics appear earlier in the file than the `-Wmaybe-uninitialized` pragma, which today sits just above the bucket bitset code. I move it to the top of the file, still guarded by `__AVX512F__` and now also limited to non-clang compilers. Outside this file, `availableKernels` registers `kernels_avx512vbmi2::kKernels` after the plain AVX-512 entry when `avx512vbmi2` is supported, and `KernelList::items` grows to five entries. The build also needs another compile of this translation unit with VBMI2 enabled and its own kernel namespace. `kernels()` dispatch probably needs to prefer the new variant as well. Both still need a look.

Tests should run every entry from `availableKernels` and compare the results against `pathApplyEach`. They should cover n below 200, a single word, and exact multiples of 64. They should include words with more than 16 hits, so the second chunk runs, and with close to 32 hits. They should also cover words that open with a carried partner, and lists long enough to trigger `swapListed` in the middle of a path.